When a community screen that isn't the one in front (for example, a background tab) produces a toast, the message is attached to that hidden screen's own view, so the user never sees it. Toasts from any community screen should appear on whichever screen the app is currently showing, and nothing should land on the hidden screen. That way confirmations like "Community loaded successfully" actually reach the user.

Today each CommunityHybridViewController probably presents its view model's toast against its own view. That is fine when the controller is in front. A controller in a tab that isn't showing still has a loaded view, though, so the toast is added there and the user never sees it. The app already has a notion of which screen is showing, through the AppCoordinator set on the context with setAppCoordinator. I want webAppViewController() to resolve through that coordinator to the top screen after loadTopViewController, and the toast to be presented on that screen. The other option is to queue the message until the tab comes forward, the way queued faults are handled. That would delay it, or drop it if the tab is never opened, and it would duplicate the fault queue's logic.

The test should show one screen, create a coordinator over the navigation, load its top view controller, and set it on the context. It then builds a second controller, loads its view, and checks that its webAppViewController() is the shown screen. After setting a toast and advancing time, exactly one Toast should be on the shown view and none on the other. An edge case: with no coordinator set, the controller should probably still fall back to its own view. The test clears the coordinator at the end so other tests aren't affected.